Chart texts lose their angle brackets. The chart treats its header, axis titles and legend entries as rich text, so a header like "A <=> P" or a label like "k>/k<" shows with pieces missing. Only multi-line headers are protected today. Separately, a long header, such as the A + B evaluation naming both start values, is cut off with "..." when it is wider than the chart. Every text the program passes to the chart should appear exactly as written. A header that does not fit should wrap onto further lines and keep wrapping correctly as the window is resized.

Today only the header gets any protection. `chartTitleMarkup` escapes the text and keeps its blanks, but only when the header contains a newline. A single-line header goes to `setTitle` as plain text. Series names and axis titles go through `QString::fromStdString` untouched. Qt Charts lays out all three as rich text, so anything between `<` and `>` is read as a tag and disappears. A reaction header with "<=>" loses its arrow, and the same would happen to any label or axis title with angle brackets. The cause is the "only if multi-line" shortcut and the raw conversion at the other two call sites.

My fix is to turn the helper into one function that always escapes, with no newline check, and call it for the title, `setTitleText` and the series `setName`. I'm renaming it `literalChartText`, since it now covers more than the title. It still chops a trailing `\r` from each line, because the core's texts use CR LF line ends. Escaping everything costs nothing for plain text and removes the guesswork about which texts might contain markup.

The second problem is width. Qt Charts elides a title that is wider than the chart rather than wrapping it. Rich text does not wrap by itself here either, so I need to insert the breaks myself. A new `headerText()` measures the header with `QFontMetricsF` built from `toQFont(state().headerFont)`, the same font that goes into `setTitleFont`. It fills each existing line word by word against the chart width minus 24. That 24 is my allowance for the chart's margins; it is a judgement, not a value Qt reports. The wrapped result then goes through `literalChartText`, so escaping happens once, after the breaks are placed.

Edge cases in the wrapping:
- Before the chart has a real size, the room comes out tiny or negative. Below 100 I skip wrapping and return the escaped header unchanged.
- A single word wider than the room is never split. I only break when `current.trimmed()` is non-empty, so the word simply overflows.
- Leading or repeated blanks come through `split(' ')` as empty words and are kept, because `current` starts as a null string and grows by exact concatenation.
- Empty lines stay empty lines.

The wrap depends on width, so `resizeEvent` must recompute it. There I compare the new header with `m_chart->title()` and call `setTitle` only when it differs, which avoids relayout churn on every resize. `applyDecor` uses `headerText()` as well.

Wrapping breaks one thing that depends on the title's text. `layoutOverlay` finds the title's text item by comparing `toPlainText()` with `state().header`, in order to draw the header frame. Once I insert line breaks, an exact match fails. I'll compare `simplified()` forms on both sides instead, which ignores the difference between spaces and newlines.

For tests:
- Draw a concentration diagram for a model whose header contains "<=>" (`Harness(8)` probably gives one).
- Assert that the stored header contains "<=>".
- Resize and show the diagram window, then collect every visible `QGraphicsTextItem` in its views.
- Check that one of them, simplified, equals the simplified header. That proves the brackets survive rendering, and it tolerates any wrapping. Matching simplified text is also how the overlay finds the title.